Links found on a page can contain tabs, carriage returns or line feeds, for example an href written over several lines. Today these characters stay in the completed address and travel into the request line, where a line break ends that line early. Browsers drop these characters, and link completion should do the same.

Today CompleteLink works on the link exactly as written. It only skips leading characters up to and including space in its probe before the scheme check, so a tab, CR or LF in the middle or at the end survives into the absolute address. The scanner then passes that address onward. A line break copied into the request line ends it there, and whatever follows lands on lines of the page's choosing. I will strip every tab, CR and LF, wherever it stands, before anything else is decided. That means before the scheme probe, the "/"-rooted and "../" handling, and the media-extension check. Skipping only leading and trailing whitespace would not be enough, because browsers drop these characters anywhere in a link. Spaces stay as they are.

I am exposing this as a separate function, RemoveLinkBreaks, so that PageScanner can apply it before IsMediaLink. Otherwise "b.f\tlv" would never count as media. Cleaning in CompleteLink as well keeps any other caller covered. The edge cases have to follow the cleaned text. "ht\ntp://other/a.flv" becomes absolute. "/\n/cdn.example/a.flv" turns into a "//" link and takes the page's scheme. "java\tscript:" completes to nothing. "sub\r/a.flv" resolves as "sub/a.flv". Tests should pin down these cases and check that no queued entry contains "\t", "\r" or "\n", with text after a removed break simply joined on.